The info command cannot show a damaged game file as it is. When a load fails, everything read before reading stopped is thrown away, the file's bytes are gone, and the user only gets a generic "corrupted" message. The header's game id and GUID are not reported either. Info should load through the normal library path and still show the partial contents, where and why reading stopped, and the raw bytes. Separately, loading projects one after another keeps growing memory. A project that is reloaded should hold no more than its last load.

Today LoadGameFile checks that the file is there, reads it into a CStream local to the function, and hands it to LoadGameStream. LoadGameStream runs the progress window and the parsing. On any failure it either clears the game or, for a recovering load with the header read, keeps what it can. When the stream reports FileFailed it shows a message with a "cause" context and calls ClearGame. When parsing fails and nothing is kept, it goes down the corrupted-file path. So a caller that wants to look at a bad file gets an empty project and a stream that no longer exists. That is probably why the info command reads the file with its own CStream and FileExists checks instead of using the converter.

I want a third kind of load next to plain and recovering: an inspecting one. I'll add an inspecting flag to LoadGameStream. When the stream failed, it still shows the message and now also stores the cause text in the report's Failure field, but it skips ClearGame. When parsing fails, it returns false at once, before the kept or corrupted handling. That leaves the sections' partial reads in the model and leaves the report to say where and why reading stopped. I won't reuse the recovery path. Recovery only keeps data once the header is read, and the callers and messages around it say the file is damaged, while an inspecting tool wants no verdict at all. A file that loads cleanly goes through the same code either way, so inspection changes nothing for good files.

The bytes have to outlive the load. I'll split the checks and reading out of LoadGameFile into a ReadGameFile helper that fills a stream the caller owns. LoadGameFile keeps its behaviour by using a local stream. InspectGameFile emplaces the stream in CInspectedFile's optional File and resets it when the file cannot be read at all, so "unset" means unreadable. InspectGameBytes always has a stream, because the bytes are already in hand. It clears LoadedFileName and sets LoadedFileSize as LoadGameBytes does.

The header identity is cheap to add. In LoadHeaderAndSections I'll write the game id into report.GameId as it is read, and the GUID into report.Guid only inside the version >= 410 branch. Older files leave Guid empty rather than zeroed.

ClearGame should also call project.Arena.Release() after every section has cleared. Then a project loaded again and again does not keep the memory of earlier loads. I still need to check that nothing keeps pointers into the arena past a clear. An inspecting failure never clears, so its partial model survives until the next load.

Around this, the conversion needs an Inspected slot and a way to view its bytes. Every Load and Recover must reset Inspected so stale bytes from an earlier inspection are not shown. RunInfo then goes through the converter instead of its own stream. Tests should pin down several things. A truncated file, when inspected, keeps the sections read before the stop, and its report gives Section and Position, with no corrupted message. A missing file leaves File unset. Bytes input always exposes its bytes. GameId is reported, and Guid is reported only from version 410 on. A Load after an Inspect clears the inspected bytes. Repeated loads do not grow the arena.